Every GUI and cache test sets up its own scratch world by hand. It makes a temporary directory, switches the working directory into it, sometimes fakes the clock, opens event.db, and later undoes all of that. Each one also carries its own copy of a helper that runs SQL on event.db over a separate connection, plus small row and widget helpers. The copies have already started to drift apart: the message window test takes one statement and the others take a list. I want this setup and these helpers written once and shared, so that new tests stay short and consistent.

Right now the history cache test's init creates a QTemporaryDir, checks that it is valid, calls QDir::setCurrent into it, builds an EventStore on "event.db" and calls open(). Its cleanup resets the store, moves the current directory back to QDir::tempPath() and drops the directory. The file also defines its own execOnFile. That helper adds a QSQLITE connection named "tst_historycache_side", runs each statement, warns with the SQL error text and stops at the first failure, then removes the connection. It also defines contents(), which picks column 1 out of each row. The view window and message window tests repeat the same pattern with their own connection names, the set window test repeats the scratch setup without a side connection, and some of them also install and reset a Clock source. The message window version of execOnFile takes a single QString, so the copies already disagree on their signature.

The plan is to move the scratch-directory lifecycle into a shared Workspace object. It optionally takes a fixed "now", presumably owns the clock override, and has openStore() return an already-opened EventStore. execOnFile goes into a shared header and takes a QStringList. contents() and rowsOf() go into a table-rows helper, and the child-widget and top-level-window lookups go into a find-widgets header. I prefer an owning object to a set of free functions because cleanup order matters. The store is reset first and then the workspace, and the workspace's destructor restores whatever it changed, so no test can forget to undo the working directory or the clock. This test uses no fixed time, so it constructs Workspace with no arguments. I need to make sure that constructor leaves the real clock in place.

Because openStore() returns a store that is already open, the check becomes isOpen() together with lastError() rather than calling open() here. I should confirm that EventStore exposes isOpen(). The shared execOnFile has to open event.db in the same place the store uses, either through the current directory or through a path the workspace supplies, and that still needs checking. The message window test's single-statement calls have to be wrapped in braces to become a list.

This test's behaviour should stay exactly the same. The inserts in init still need to succeed, and contents() must still return column 1 of each row. After the move, the existing tests, including unreadableTableFailsUntilItIsBack, should pass unchanged. That shows the shared helpers behave like the local copies did, including stopping at the first failing statement.